The tile-range rule (a key lies in a level's range when every key is valid and its level, column and row all fall within the first and last key, inclusive) is written out by hand in more than one place: a private helper in the dat-index converter and an inline lambda in the idx depository's extent-based status update. The copies already differ in form and can drift apart. I want one shared definition that every caller uses, so the containment answer is the same everywhere, with no change in which tiles count as inside.

Today this file has its own InRange in the anonymous namespace. It returns false if any of the three keys is invalid, and otherwise compares level, tile X and tile Y inclusively against minKey and maxKey. ConvertToDatIndex uses it after it builds minKey and maxKey in m_eTileModel and moves the key into that model. Contain moves the key to TILE_MODEL_MAPID, fetches the level bound, then switches the key to minKey's model before calling InRange. The depository's select lambda repeats the same comparisons with the validity checks written last, but it checks only minKey and maxKey, not the key itself. The results can differ for an invalid key, and there are two copies to keep in step.

I'll put the rule in a shared tile header and call it from both places. The local helper goes away, and ConvertToDatIndex calls the shared function with the same arguments. In Contain I also want to drop the explicit ChangeTileModel to minKey's model. That is correct only if the shared check handles a key whose model differs from the bounds, or if GetTileBound always returns MAPID keys. I still need to confirm which of these holds before I rely on it. If neither holds, the model switch has to stay. The lambda in SetIndexStatusViaExtent becomes a call to the shared check compared against inside.

Tests should cover keys exactly on the min and max column, row and level (inside), and keys one past each of them (outside). They should check that an invalid key, minKey or maxKey gives false. For Contain, a key given in a non-MAPID model should get the same answer as before. The extent status update should select the same tiles for both values of inside.